Appending a line to the log is not serialised when the log file does not exist yet. An existing log is written under an exclusive lock, but a freshly created one is written without any lock. Two processes starting the log at the same moment can therefore write at the same offset, and one line overwrites the other. The log should be written under the exclusive lock whether it was opened or created. If the write fails, the file should be left exactly as it was before, which for a log this call created means it no longer exists.

At present `AppendLogLine` relies on `OpenForAppend`. When the name exists, that helper opens it with `TFileLock::Exclusive`. Otherwise it creates the file with `TFileMode::CreateNew` and takes no lock. Suppose process A creates the file and reads a size of 0, while process B sees the file, locks it and appends. A then seeks to 0 and overwrites B's line. On a write failure the code truncates back to the old size, so a log created by this call stays behind as an empty file. The header promises only that the size is unchanged.

I want opening and creating to go through one helper, `OpenExclusive`. It takes the lock without waiting, creates with `O_EXCL`, and after the lock is held it checks by device and inode that the name still denotes the locked file. If another process removed or replaced the file in between, it starts over. `RewriteTextFile` has the same gap: it opens with `O_CREAT` and locks afterwards. I am moving it onto the same helper rather than giving the log code a second copy of that logic. `TFileStream` gains `OpenOrCreateExclusive`, which reports whether this call made the file. It raises `EFCreateError` or `EFOpenError` according to the helper's result, and a lock held by another process counts as an open error. A `DeleteFile` routine is also needed.

On a write failure the file is truncated as before. If this call created the file and its size was 0, it is also deleted while the lock is still held. Checking `size == 0` as well as `created` keeps a file that someone wrote to from being removed. Tests should cover several things. Concurrent first appends must each land intact. A failed first write must leave no file. A failed append to an existing log must restore its size. A log locked by another process must raise `EFOpenError`.